The summary reports by cashier, product, store and seller (RResXCajero, RResXProducto, RResXTienda, RResXVendedor) get no demo steps today. Their date range is never filled in during a demo run. They should receive the demo's start and end dates, the same way the other date-bounded sales reports already do.

DemoSteps maps an entry name to a list of vcl::Step actions. For RVenXCajero, RVenXTienda, RVenXVendedor, RKardex and RMovProd it sets edtFecDesde to desde and edtFecHasta to hasta. RPoliticas and RVenXProducto have their own branches. The four RResX entries match none of these branches, so they probably fall through to whatever the function returns at the end, and their date fields keep the form's defaults during a demo.

I'm giving them their own branch that returns the same two Set steps, in the same order. Folding them into the existing RVen condition would work too, but that line is already long, and a separate group keeps the summary reports apart from the sales ones. I still need to confirm that the RRes forms really name their controls edtFecDesde and edtFecHasta. They must not use edtFecIni/edtFecFin like RPoliticas does. A test should check that each of the four names returns exactly those two steps with desde and hasta.